The decoder's peak memory is only known when it ends or during its periodic samples. So the worker has to read the running decoder's /proc status itself to report a current peak. The peak should be known, and reported, as soon as each picture comes back.

Right now PictureDecoderProcess::notePeak reads VmHWM from the child's status file. It runs only on the tenth-of-a-second samples during a decode and when the decoder ends. Because of that, PictureWorker::decoderPeakBytes opens /proc/<pid>/status itself for a running decoder and takes the max with its cached value. That duplicates the parsing, and it reads a pid that can be reaped between the lock and the read. A cleaner fix is for decode to call notePeak and then changed_ after every successful picture, before any end() for reply.leaving. The child is still our unreaped child at that point, so the read is sound.

With that in place, the worker can return its cached decoderPeakBytes_ and drop the ad hoc read along with <algorithm>. The status parsing moves to a shared platform::processStatusBytes (pid 0 meaning self), which the service's holdToLimits also uses. The header comments on the constructor and peakBytes need to say that changes and peaks now also come after each picture. A test should assert the peak is above zero once a picture has returned.